When the saved games change, the old set of saves gets freed on the frame thread. Those records can be large and are often the last copies, so replacing them makes the frame stall. Freeing the replaced saves should cost the frame nothing.

Right now, when Persistence::changed assigns a new saved-games value to lastSavedGames_, the previous saves map is destroyed right there, on the frame thread. If nothing else still holds those records, that destruction frees the whole map inline. WriteBehind already runs a worker that takes pending_ under mutex_ and writes the batch outside the lock. That worker is a natural place to do the freeing.

I'll let callers hand WriteBehind a type-erased shared_ptr<const void> to hold until the worker lets go of it. Type erasure keeps WriteBehind ignorant of SaveMap. Persistence moves the old saves into a shared_ptr before it reassigns. In work(), I move toRelease_ out together with the batch while the lock is held. I clear it only after writeBatch, with the lock dropped, so the freeing never blocks fieldsChanged. Items handed over while the worker is stopping should still get freed when the worker is destroyed, but I need to check the shutdown path. A test should pin down that the last reference is dropped on the worker thread and not on the caller's thread.